Restoring host state and changing presets or undo history from the editor can happen on different threads at once. Today the processor only promises to cope with one such caller at a time, yet hosts and the UI do not coordinate. Two overlapping state changes can interleave and leave the parameters, the undo history and the pending engine reset out of step. Any thread should be able to change the state, with each change finishing before the next starts, and the audio thread must never wait.

Right now setStateInformation, the factory, user and file preset loads, undo, redo, and begin, end and discard of an undoable edit all pass straight through to presetSession with nothing ordering them. The threading table in the header admits this: setStateInformation and setCurrentProgram run on "any one thread at a time", so the host is trusted to keep them apart. Nothing enforces that, and nothing at all orders those calls against the editor's preset and undo calls. setStateInformation also rewrites the undo history along with the parameters, so a restore that overlaps a preset load or an undo can corrupt both. The single engineResetPending flag has a related problem. Overlapping changes share one boolean, and the audio thread can clear it or put it back at the wrong moment.

I am adding one juce::CriticalSection, stateChangeLock, to the processor. Every state-changing entry point takes it, and so does changeParametersTogether. The preset and undo paths probably go through changeParametersTogether, so the same thread will take the lock again. JUCE's CriticalSection is re-entrant, which makes that safe. I am locking at the processor and not inside PresetSession because the processor is where both the host and the editor come in, and changeParametersTogether lives here too. The audio thread never takes this lock. It still reads parameterChangesUnderWay and the generation counter without locking. I am replacing the reset flag with resetFromGeneration, and processBlock compares it with the generation it read, so a reset fires once, on the first block that runs on the new values. The header comment and the threading table need to say that one state change waits for another.

A test should run setStateInformation from one thread while another thread loads presets and calls undo and redo. The parameters should end up matching one complete state, the undo history should stay consistent, and the thread sanitizer should report nothing. The test should also confirm that the engine reset happens once per change and not before its values apply.